When the database is written, the list re-reads a stale row on its own, by its key, and tracks freshness per row with a 32-bit copy of a connection-wide write count. A write to an unrelated table therefore flags every row, and the count can wrap. Each concrete data set also re-implements the same connection plumbing: write and undo counts, transactions, lock-free reads and noticing other programs' commits.

Wanted: the list learns which rows may have changed from the connection, counting changes to the tables it reads, including tables read beside it. A page with a changed row is read again whole. A new data set only has to name its connection.

Today every Slot carries `readAt`, the low 32 bits of `writeCount()` when its values were read. `staleAt` compares that with the current count. On a mismatch it asks `keyChangedSince`, whose default treats any write as a change. If the row is unchanged it bumps `readAt`, and otherwise `loadAt` reads that one row again. Pages in `m_pages` are only arenas with a list of slots, used for eviction past `MaxPages`. The rest of the connection story lives in virtuals that SqlQuery overrides one by one: `writeCount`, `writeOpen`, `undoCount`, `noticeOtherWriters`, `readWithoutWaiting`, `beginWrite`/`commitWrite`/`rollbackWrite`. `isUniDirectional` and `cursorCanModify` are virtual too.

The freshness is per row and per connection-wide write, not per table the list depends on. A stale row is fixed alone, so its neighbours on the page each pay their own key lookup later. The 32-bit truncation of a 64-bit count can also wrap on a long-lived connection. And all the transaction and lock handling is duplicated in the subclass, although it only ever forwards to the Database.

My plan is to move freshness onto the page. Each Page gets the generation it was read at and a count of slots that name it. Slot's `readAt` becomes `page`, with `NoPage` meaning not read, so the slot stays 16 bytes. `staleAt` then asks whether the page's generation differs from now and whether `changedSince` holds for the key, and a stale row makes `loadAt` read the whole page again. Generations are counted from a base taken at open (`m_clockBase`), so they fit 32 bits for the life of one open; `changedSince` adds the base back before calling `keyChangedSince`, which now takes a 64-bit generation. Its default becomes "never changed", since a data set without a clock has nothing to re-read. I'd rather not keep refreshing `readAt` per slot: with page-level stamps one check covers all the page's rows, and the slot has no room for both a page number and a stamp. Because `m_pages` is now indexed by number, it becomes a vector with a free list, and a separate deque (`m_held`) keeps the eviction order of pages that still hold an arena.

There are several edge cases. A row the data set wrote, or read again alone, needs a page of its own whose values live in the list's own arena; that is `readAlone`, used by `keyAdded`. `countedAt` for an evicted slot must take its page's generation, so a page cannot be freed while an evicted slot still names it; freeing happens only when `named` drops to zero. While `m_cacheOnly` is set, meaning a paint reads, the generation must use the cached look so that it never waits on another program. `reviveUndone` loses the undo count and instead remembers the last generation it saw in `m_clockSeen`. The entries of `m_goneInWrite` are stamped with generations too.

The connection virtuals shrink to a single `connection()`. DataSet implements `writeOpen`, the transaction calls and `readWithoutWaiting` on top of it. Unidirectional becomes state the concrete class sets while closed, and writability state it sets too. SqlQuery then drops its overrides and calls `setUniDirectionalCursor`, and it calls `setWritable` whenever the update object, RequestLive or the live table changes. Its watch setup and `keyOfInserted` should use the clock in place of the old row-changes object and write count.

A test should pin down five things. A write to another table leaves an open list's rows unread. A change to one row of a page brings back the whole page, while a row deleted elsewhere is dropped. An inserted row's key survives a later refresh. The footers stay right after eviction. A rollback revives rows found gone inside the transaction.